Today, refreshing in-app purchases writes each app's purchase list to the store in its own synchronously-synced transaction. The chain also waits for that write before sending the next request. For accounts with many apps this makes the refresh slow and the disk busy. It should be faster. When one app's request fails partway, the purchases of the apps received before it must still be kept.

Right now refreshIAPMetaData sends one request per app. Each reply's list goes to parseIAPData, which writes it through writeToStore in its own transaction. Only that write's completion pops the adam id and starts the next request. So every app costs a full commit, synced at FULL, and the network sits idle while the store writes. On error the chain just goes Idle and emits refreshFinished. I want to keep the requests strictly sequential but stop waiting on the store. Each reply's list goes into a new member, m_receivedIAPs. Once IAPBatchApps (50) lists are there, they go to the store together through parseIAPDataBatch, in one transaction on the writer thread. Those batch commits can use KBXWriteSync::AtCheckpoint, with the final commit Now, so the log is synced once at the end. For that, writeToStore and performWrite need a sync parameter.

The private helper commitReceivedIAPs flushes whatever has been received and then runs a continuation on the main thread, even when nothing is waiting. I use it on the error path before setting Idle and emitting refreshFinished, so earlier apps keep their data. I also use it when a newer generation takes over, and at the normal end of the chain. A test should make the last app's request return 500. It should check that refreshFinished carries that error and that the earlier apps' purchases are stored.